The matrix overload of IsFinite wraps its return expression at a narrower width than the project's formatter now expects. That leaves the file out of step with the formatter's output and adds noise to later edits. The expression should be re-wrapped to the current column limit, and its behavior must not change.

The IsFinite overload for AIRealMatrix checks that all six fields (a, b, c, d, tx, ty) are finite with std::isfinite, joined by logical and. Today the break falls after the check on d, which puts tx and ty together on the continuation line. That matches a narrower column limit than the formatter apparently uses now. Re-running the formatter would move the break so that tx stays on the first line and only ty is carried over. Neither version of the layout is wrong. The point is to match what the tool produces so later changes do not pick up unrelated churn.

The fields, their order and the short-circuit evaluation all stay the same, so results for NaN or infinite inputs are unchanged. The point, segment and MeasuredPair overloads already fit on one line and need nothing. The other files the same formatter pass touches probably need a look too. No new test is needed. The existing tests for IsFinite on matrices should still pass, and at most the formatter's check should come back clean.